The vendor section's header gives only per-byte field tags and separate text helpers. Callers such as the screen, the report builder and the test editors keep their own copies of which bytes each field covers, how long each entry box may be, and how to put together the full decoded set of texts. That duplication can drift. The vendor module itself should answer all three questions, so every caller gets the same facts from one place.

Today fieldOfByte hardcodes the byte boundaries (index <= 9, <= 11, <= 15, == 16, else Year). Nothing exposes a field's byte span or its entry length, so the test editor table in another file spells out the cells itself (8–9, 10–11, 12–15, 16, 17). The report also reads decoded texts from a shared struct. I want a single table of ByteRange values from the layout header, taken from layout::kManufacturerId through layout::kYear and indexed by the Field enum's underlying value. fieldRange returns entries from that table. fieldOfByte becomes a loop over the first four ranges' last byte, falling through to Year. This depends on Field's numeric values matching the table order, and they do (0..4). Entry lengths 3, 2, 20, 2, 4 go into a parallel table behind entryMaxLength.

I also want a decode(Image) that fills a Decoded struct in one place. It uses the existing helpers, and completeSerial gets the already-computed product letters, year, week and serial, so the report and screen stop rebuilding it. Tests should pin down that fieldOfByte(i) lies inside fieldRange of its result for bytes 8..17, that the boundary bytes 9/10, 11/12, 15/16 and 17 are tagged correctly, and that decode's completeSerial equals the helper called on the same parts. While I'm in the file, the hand-rolled upper-casing in filterKey and encodeManufacturer can use toUpper.